When a rewritten file (here the VAT table made at login) is in place but cannot be confirmed on disk, the warning only names the file; it drops the failing call and its error. The warning should report through the same failure path as other file errors, so users see the same cause details.

Today ensure_tax_file writes the VAT table through records::write_vat_table. When the outcome is Replaced::in_place, it calls app::show_replaced_not_on_disk with only written.file(). The ReplaceResult from write_vat_table still holds the failure that explains why the sync didn't happen, but the user never sees it. Other places report errors through app::show_failed_call, which takes the whole IoResult. So there are two message paths, and the replacement one says less.

I'll pass written.failure() to show_failed_call with a FailureKind that marks the replaced-not-on-disk case. This keeps the same screen line, and the caller now includes "app/failed_call.h" in place of the replacement-message header. I'm not wrapping the old helper, because other callers (menu text save, journal replacement, change-not-on-disk) are moving to the same call, and then the old header can probably go. The return value stays as it is: success when the table is in place, otherwise the failure. A test should check that an in-place but unsynced write shows the replaced-not-on-disk message with the call's error and still returns success.